Binary types (phony, exe, stlib, shlib, phlib) are passed around as free-form strings. The jobs functions that link and compile-link take the Arch context's type as text and check it again, with "lib", upper-case spellings and typos all handled by hand. A misspelled literal such as "shlb" would compile and silently give a wrong file name. I want the binary type held as a checked value everywhere, so a bad type is rejected once when it is read and can never reach file-name building. The accepted spellings and the file names produced must not change.

Today `needsArchContext` copies `g.contextBinType` into a string, tests it for emptiness, and runs `binTypeCheck` on it to see whether it is unknown. `fnJobsLink` and `fnJobsCompileLink` then hand that same string to `binFileName`. `fnJobsLinkEach` passes the literal "exe", and `linkedLibraries` loops over the literals "stlib" and "shlib". Nothing but convention keeps those literals spelled right, and the context check repeats validation that should have happened when the type was first read.

Binary types are becoming a `BinType` enum, with `binTypeOf` parsing text and `binTypeText` writing it back, and `binFileName` will take the enum. In this file that means `linkedLibraries` iterates `BinType::StLib` then `BinType::ShLib`, in the same order as now, and `fnJobsLinkEach` passes `BinType::Exe`. The context's type is probably an optional now, so "needs BinType" reduces to checking that a value is present. An invalid spelling can no longer be stored there, so the extra `binTypeCheck` goes away.

The link functions then dereference `*g.contextBinType`. That is only sound if each of them first calls `needsArchContext` with `needBinType` true and returns early on failure. I need to confirm that for both functions, because an empty optional would now be undefined behaviour rather than a quietly empty file name. Whatever fills `contextBinType` also has to convert to the enum, and that code still needs a look. Tests should pin down that `binFileName` gives the same names for every enum value as it did for the strings. They should also cover that `binTypeOf` accepts "Lib" as StLib and rejects "", "dll" and padded text, and that the project type comes out as the enum, with phony as the default.